Amounts in cents can only be formatted into a fixed 24-byte array that the caller owns. Code that builds log lines in place needs to write an amount straight into its own output buffer, at whatever position it has reached, with no intermediate copy.

Right now centsText takes a std::array<char, 24> and does everything inside it. It writes the sign, the integer digits, the point and two hundredths digits from the start of that array, then returns a string_view over what it wrote. A caller that is filling a line buffer has to format into this scratch array and then copy the bytes over. The digit-writing code itself is fine. What gets in the way is that it is tied to one array and always starts at index zero.

I'll pull the body out into writeCents, which takes a char pointer and returns the end of what it wrote. centsText then becomes a thin wrapper that builds its view from buffer.data() to that end. This is better than adding an offset parameter to centsText, because a raw pointer works with any destination. The header has to say how much room the caller needs. The longest output is INT64_MIN, "-92233720368547758.08", which is 21 characters, so I'll publish kLongestCents = 21. The negation through uint64_t already handles INT64_MIN without overflow. A test should check the text matches formatCents when it is written at assorted offsets near buffer boundaries, and it should include zero, negative values and both int64 extremes.